Sensitivities of the transmitted signal are computed in forward mode today: each varied parameter carries its own direction through every matrix exponential of every slice and time step. The cost therefore grows with the number of parameters, and fits with several parameters become slow. I want a reverse-mode (adjoint) option whose cost per step does not depend on how many parameters are later contracted with the gradient. It must give the same derivatives as the forward pass, and forward mode must stay available.

A ConservingMatrix stands for a 5×5 block upper-triangular matrix: a 4×5 `top` and a scalar `corner`, with the rest of the bottom row implied to be zero. `product_sum` and the vector products use that layout. Nothing here goes the other way, though. There is no transposed product with a vector, no adjoint of a matrix product, and no inner product. A backward pass through the Padé approximant and the squarings is built from exactly those three.

I add `transpose_times` for pulling a population adjoint back through exp(X) z. I add `add_times_transpose` and `add_transpose_times` for the adjoints of c = a b with respect to a and to b, and `inner` to define the pairing. I could form full 5×5 Eigen matrices, transpose them and take the product. That would waste work and would leave entries in the bottom-left block that the representation cannot hold. Instead, under `inner`, the true adjoint is c̄ bᵀ or aᵀ c̄ projected onto the stored entries. So the bottom-left block is dropped, while the col(4)·col(4) cross term still feeds the top-left block, and in the b adjoint the `corner`.

Both helpers accumulate with `noalias`, so `out` must never alias `c_bar`, `a` or `b`. Callers in the recorded-propagation code need to respect that. Elsewhere, the slice system gains a tape and a mode switch, and `choose_scaling` gains a way to force degree 13.

Tests should check each helper against dense 5×5 arithmetic. They should check the identity ⟨c̄, a b⟩ = ⟨adj_a, a⟩ = ⟨adj_b, b⟩ on random matrices, and that zᵀ(M y) = (Mᵀ z)ᵀ y holds. End to end, backward-mode derivatives should match forward mode to rounding.